Writing output can count as failed when the stream is still open: a short or interrupted write, or a console that takes text in pieces, is reported as closed output. Output should be written whole, and only a real failure should be reported as closure.

Today WriteOutput makes one fwrite of the whole text and then an fflush. It returns true only if fwrite took every byte and the flush succeeded. Any other case is treated as the stream having closed. The code compare-exchanges gClosed from None to the stream, and the first such failure sends kOutputClosed to the bridge. That is too quick to give up. A write that a signal interrupts, or one that takes only part of the text, is not a closed stream. Consoles are probably the worst case here, since they may accept text in pieces. Misreading any of these makes the tool act as if its output had gone away.

I am moving the write into a helper, detail::WriteWhole, in a console-writing unit. It keeps writing until the whole text is out or the stream truly fails, then flushes. I am not adding a retry loop inline, because console-specific handling belongs next to the platform code rather than in WriteOutput. The closure path stays the same: one delivery in all, whichever stream fails first, guarded by the compare-exchange.

Tests should cover three cases. A write that only partly succeeds at first must still return true and report nothing. A genuine write or flush failure must still deliver kOutputClosed exactly once. Empty text must still return true.